The view tests each define their own helper for reading a file's bytes (Contents, Bytes, an inline QFile read), and the fixture header keeps an ErrorText helper of its own. This duplication should become one shared file reader and one shared way to get an error's message, so the tests read alike.

Today this fixture header declares ErrorText, which runs a callable and returns the message of any ZemError it throws, or an empty string when nothing is thrown. Its definition sits in the fixture source. Meanwhile the child-form test has a local Contents, the lost-edits test has a local Bytes, and the result-table test opens a QFile inline; all three do the same read. I plan to declare one FileBytes(path) here, returning the file's bytes or an empty QByteArray when it cannot be opened. That keeps the old behaviour, where a missing file compares as empty. The local copies go, and their callers switch to FileBytes.

For error messages I would rather not keep a views-only ErrorText. Instead I include testutil.h and bring in zem::test::MessageOf with a using-declaration. I am assuming MessageOf fills the same role, but I still need to check that it returns the same empty result when nothing is thrown. Every former caller of ErrorText also needs a look. The tests themselves are the check: the file comparisons and message expectations should pass, though some of those expectations change.